Four benchmark programs each carry their own copy of a reporter that records per-run times so they can print a time ratio at the end. The copies have drifted: they key by different parts of the run name and filter runs differently. One shared reporter should serve them all, so every ratio is computed the same way.

In this file, RatioReporter records times into a map called seconds. It keys each entry by benchmark_name(), uses GetAdjustedRealTime, and keeps only RT_Iteration runs with iterations above zero, before it prints. Two of the other copies differ. One keys by run_name.function_name, another by run_name.args and uses GetAdjustedCPUTime, and both filter on error_occurred instead of run_type. That is why each main does its own lookups. The clean fix is one reporter in a shared header. Callers would pass a flag for CPU time (the ShowTexts bench passes true) and call Ratio(numerator, denominator) with full benchmark names such as "ShowTexts/" plus the size.

main here probably still reads reporter.seconds and needs to move to Ratio. Any now-unused includes such as <map> need a look. I would key by the full benchmark name, so runs that differ only by argument do not collide. I would also keep the RT_Iteration filter, so aggregate rows do not overwrite iteration times. Callers print only when the ratio is above zero, so Ratio should probably return zero for a missing name or a zero denominator. A test should pin that down, and also pin that the flag chooses between CPU time and real time.